The "Kurse aktualisieren" rate dialog has an "EZB-Kurse laden" button that does nothing useful today. Users have to copy exchange rates from the web pages by hand. Pressing the button should fetch the ECB reference rates from the address set as KursQuelle in Kalkulo.ini. While the download runs, the dialog should show "Lade EZB-Kurse …" and the button should be disabled. When the rates arrive, the user is asked whether to take over the rates of that date. If yes, the converter's rates update and the dialog shows the new rate of the chosen currency. Closing the dialog should abort a running download.

Today RateUpdate holds only the main window, the web window and the dialog pointer. It takes the TForm4 dialog pointer when it is built and hands it out from dialog(). It keeps no reference to the converter, to Dialogs, or to the settings file, so it has nothing it could use to fetch or apply rates. To take over fetched rates it needs the converter. To ask the yes/no question it needs Dialogs. To read the KursQuelle address from Kalkulo.ini it needs the ini path. I'll add that path as a constructor parameter and read it when a download starts, not at construction, so an edited ini takes effect without a restart. AppContext passes IniPath(), and the test fixture passes its own Kalkulo.ini.

I'll own an EcbRateUpdater as a member and expose it through referenceRates(). Tests can then wait on busy() instead of guessing timings. The dialog becomes lazily created in dialog(), with dialog_ starting as nullptr. That lets me wire SpeedButton4 and the dialog's close to the updater at the point where the dialog exists. I could keep eager creation, but creating it on first request is simpler. A private loadReferenceRates() does the start: disable SpeedButton4, set Label4 to the loading text, and read the ini. On completion it asks through Dialogs, writes the accepted rates into converter.Rates, refreshes Edit1 for the currently selected currency, re-enables the button and clears the label.

Edge cases matter here. Closing the dialog mid-download must abort, and the button must come back enabled so a later attempt works. A missing or empty KursQuelle, or a failed download, should also restore the button and label rather than leave the dialog stuck. If the user answers no, nothing in the converter should change. Because the question names the feed's date, the message has to be built from what the updater parsed.

Beyond these files, the ECB fixture helper under currency/ is shared with the updater's own tests. I'll also check that the updater accepts a local file path as a source, since the test points KursQuelle at a file next to the ini.

The test writes the fixture to kurse.xml and puts its path in the ini. It triggers the menu item, picks the dollar entry at index 3, answers yes in advance and clicks SpeedButton4. It then checks at once that the button is disabled and the label says "Lade EZB-Kurse …". After waiting, with a ten-second guard against a hang only, it checks the following. Exactly one question was shown, starting with "EZB-Referenzkurse vom 17.05.2024 übernehmen?". Rates[3] is 1.0856 and Rates[4] is 0.9781. Edit1 shows 1.0856. The button is enabled again and the label is empty.